Three ranking-screen forms (team ranking, press list, prize ranking) each carry an identical copy of the same grid setup in their constructors and the same grid message handling. That covers selection change, begin-edit and end-edit. Any fix to this behaviour has to be made three times, and the copies can drift apart. Give these forms one shared grid setup and message handling, and leave what the user sees unchanged.

Right now CFormRankT, CFormPress and CFormRank each derive from CResForm. Each constructor does the same five steps on IDC_GRID: create a CGridList, give it an expanding size policy, register it with SetCustomControl, set its control id, and route SetDrawItem to the form's own DrawRow. Each also overrides OnMessage with the same switch. WM_GRID_SELCHANGE clears m_editMode when focus leaves and the form id is not FORMID_NONE. WM_GRID_BEGINEDIT goes to OnGridBeginEdit, WM_GRID_ENDEDIT goes to OnGridEndEdit, and anything else falls through to CResForm. I'll move all of this into an intermediate base, CRankGridForm, which takes the template and the grid id. That base will own m_grid, expose Grid(), and handle the messages. OnGridBeginEdit, OnGridEndEdit and DrawRow become virtual overrides in the three forms.

A plain free helper like the one CFormPrizeB uses would remove only the construction copy, not the message switch. CFormPrizeB has two grids, so it stays on CResForm. It will switch to a PlaceGrid helper on the form side for placing each grid, and keep installing DrawPrizeRow itself. The draw callback installed by the base constructor must not call the virtual DrawRow during construction. It only captures this and dispatches later, when painting happens, so that is fine. CFormRank's constructor still uses item(IDC_GROUPS) after the base constructor runs, so order is not a problem. Tests should check that leaving the grid resets edit mode, and that begin-edit and end-edit still reach each form's handlers. Callers of Grid() should still compile.